Several registry readers each trim Windows registry string data in their own way. One reader keeps only the text before the first NUL. Another only strips trailing NULs, so any text after an embedded NUL leaks through. The copies also take different buffer types. Registry string data may or may not carry its terminator, and every reader should treat it the same way. I want one rule in one place, so that these readers cannot drift apart again.

In this file, `RegistryText` takes the `std::wstring` buffer and `cbData`. It keeps `cbData / sizeof(wchar_t)` units, then cuts at the first `L'\0'`. `ReadValue` and `ReadFirstValue` both return its result on `ERROR_SUCCESS`. The serial-port file has a near copy that works on a `const BYTE*` and returns a `std::wstring_view`. The `ReadText` reader resizes to `nBytes / sizeof(wchar_t)` and pops trailing NULs only, so it disagrees with the other two whenever there is an embedded NUL. I am moving one view-returning version into the shared platform header next to `Utf8FromWide`. It takes `const void*` so that a `wchar_t*` from a wstring and a `BYTE*` both pass without casts. I delete the local copies.

Because the shared helper returns a view, the callers here must wrap it in `std::wstring` while `data` is still alive. Unlike `substr` on the wstring, the view does not clamp to the buffer size, so it relies on `cbData` after a successful query staying within the bytes the buffer was given. I should confirm that this holds. I also need to check that this file sees the platform namespace and includes the header. `ReadText` now cuts at an embedded NUL instead of keeping it, which is the intended unification. A test should pin down data with a terminator, data without one, an embedded NUL, an odd byte count that drops the half unit, and zero bytes.